A working folder's history can be chain-checked today only by reading the whole HISTORY.DBF from the start. Nothing behind the common source interface lets the program ask the folder about its chain, and nothing there writes the current head down among the folder's kept heads. The operator needs the same chain check and head-recording for a folder as for a server. Each check should be cheap, picking up where the last one stopped as the history grows.

The folder source already keeps incremental state for Census, keyed by the file's path and identity, so it can carry on while the file is only appended to. The chain should work the same way. CheckFolderChain can resume from a head and a sealedFrom record, and it can be capped at a record count. I keep the last whole head, the first sealed record and any broken verdict, keyed by path plus fileIdentity. If the file is rewritten, or historyCount drops below the remembered head's record count, I reset and check from zero. A broken verdict is kept and returned as is rather than rechecked, so an operator keeps seeing the break until the file changes. I cap at books.historyCount so the check matches what the books were read to, and not records appended since. A history without a HASH column, or a whole chain with sealedFrom zero, counts as not chained, because old folders predate sealing. With no history at all I clear the key and return an empty check.

WriteDigest reuses CheckChain and refuses with EDatabaseError(Said()) on a broken chain, so a bad head is never recorded. The header needs the two overrides and the member fields. Tests should cover resuming after appends, resetting on rewrite or truncation, the sticky broken verdict, and the unchained legacy case.